Callers of the VOB activity interface can read and delete process variables, but they cannot create an activity under a parent, move it to another parent, or change its type. These operations need to be public C calls: vob_act_create, vob_act_move and vob_act_change_type. Each must run under the process engine, so that policy and triggers see the new type, the parent and the old parent.

The public header today stops at the process-variable deletes. The storage layer gains act_create, act_move and act_change_type, and the public calls wrap them. I follow the existing set-pvar pattern: vob_barrier, then a proceng_guard::Session opened with proceng_init_sess. Calling the internal routines directly would skip the engine. The engine operations are create, move and modify. The work variables hold names and selectors, set through a small helper that prints "vob" text 64, or 62 for a type, when a name cannot be read. Public creation always passes root 0. Root activities belong to act_define_default when a VOB is created, so create always makes a child of parent. If the session cannot record the new activity, text 58 is only a warning and the create still succeeds. After a move, the activity's waiting and ready state is re-evaluated. After a type change, the dependency re-check runs, but its result does not count.

The name-for-messages helper moves out of its anonymous namespace as act_w_name_of so other code can share it. Tests should pin down several things. Create must return the dbid in *activity. Move must refuse a cycle with text 10, and change type must refuse the same type with text 9. The text 58 warning and a failing dependency re-check must both leave the status OK.